Undo and redo should work with the keyboard while the list view has focus. Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes. After each step the rows, the highlighted selection and the status line must match the restored list. Pressing redo with nothing left to redo must change nothing. If the list is replaced outside any command, earlier undo levels must not bring back stale contents.

I want a test that drives the whole path through the list view's key handling, not by triggering actions directly. It fills three entries, highlights row 1, deletes it through aDeleteHighlighted, then focuses lvMain and sends Ctrl+Z. The test should pin down several things after that. The count returns to 3. Row 1 is highlighted again. The status line reads "3 entries, 1 highlighted". Ctrl+Y then takes the list back to 2 rows with "2 entries, 0 highlighted". Ctrl+Shift+Z at the end of the history leaves the count at 2. After another Ctrl+Z, Ctrl+Shift+Z redoes to 2. I call TActionList::UpdateAll between key presses because action enabled states probably refresh in an update pass, not instantly. I use QTRY_COMPARE for the status label because it is likely updated asynchronously.

There is a related gap in the keeper. TListKeeper::PutInPlace swaps the live entries with kept ones, outside any undoable command. Any undo levels recorded against the live list then describe contents that no longer exist, so stepping back would restore the wrong thing. Translating those levels isn't possible without a command to map them through, so dropping them is the honest choice. I'll expose a small forwarding method on the controller that tells the undo store to forget levels for that list, and call it right after the swap in PutInPlace.